Every real serial port runs a second thread that watches the modem lines, and the I/O thread is woken every time an operation is submitted, even when it is already polling for exactly what that operation needs. Nothing uses the line and modem-line events this watching produces: the only waiter is the reader, and it ignores everything except received characters. The aim is to drop that unused watching and to stop paying a thread hand-off when a wait is simply re-armed.

Right now `port_create` starts a modem watcher for real UARTs through `port_modem_watch_start`, and `port_close` stops it. `wait_step` also merges `port_counter_events` into the result. That call reads the interrupt counters on every step and diffs them against `event_base`, and `SetCommMask` calls it too, just to reset that base. Since the reader throws away every event except EV_RXCHAR, I am removing the watcher thread, `port_counter_events` and `event_base` altogether rather than keeping them. `has_counters` can then be set from the `error_base` snapshot, which ClearCommError still uses. The comment on `wait_step` should say that line events are not reported.

The second cost is that `port_submit` always calls `port_io_wake`, which writes to the eventfd. My plan is for the I/O thread to record, under the lock, that it is about to poll, along with the interest and deadline it poll will sleep on. A new notify path skips the wake when `device_interest` asks for nothing beyond that interest, and when the new `next_deadline` is either 0 (never) or no earlier than the polled deadline. A polled deadline of 0 while the new one is nonzero must still wake the thread. The flag has to be cleared after the lock is taken again, so a submit made between the thread's wake-up and its next look may skip the wake, since the thread is about to look again anyway. Explicit wakes, as in `SetCommMask`, stay as they are. While I'm here, CreateFileA should handle `handle_publish` failing. Tests should check that a re-armed WaitCommEvent with bytes still completes promptly, that a shorter timeout submitted during a long poll is honoured, and that close no longer waits on a watcher.